When an interrupted conversion is completed at the next start, two cases still go wrong. First, if the new server was disabled earlier by a failed run and still cannot start once enabled from its mark, putting the servers back should leave it disabled and still marked with its former start type. Otherwise the next start or conversion no longer recognises it as disabled by a failed run. Second, when the journal is set aside because a needed server is disabled, the summary should tell the administrator to finish by hand, not to start the program again.

Today, when the servers are put back as the start found them, `GoBack` compares the current start type with the found one. It then calls `ServiceStartTypeSet` with the found type and forgets the failed-run mark only when that type is not disabled. A server found disabled with this program's mark is therefore set back to plain disabled. Nothing re-marks it with the start type its mark had given it. If enabling it from the mark dropped that information, the server comes out of the revert looking as if an administrator disabled it. Later runs then treat it differently from one disabled by a failed run.

I want the found state to record whether the server was marked, as a `marked` flag on `Found`. When the found type is disabled and the server was marked, putting it back calls `DisableAfterFailure` again instead of only setting the start type. That brings back both the disabled type and the mark holding the earlier start type. I prefer this to keeping the mark untouched during the attempt. The start completion has to enable the server from its mark to try it, and `DisableAfterFailure` already knows how to write the mark correctly, so re-marking through it keeps one way of doing it.

For the set-aside path in `CompleteAtStart`, `Blocked()` always ends with advice to start the program again. That is wrong once the journal is set aside, because nothing will pick it up. I'm adding a `Next` argument with `kStartAgain` as the default and `kByHand` for that call, so the advice matches what actually happens. Other callers keep the current wording.

Nearby, a few edges matter. A server that already serves on the expected port should not be reported as unable to start, whatever its start type says. The program of a service is best taken from a quoted command line, because an unquoted path with blanks cannot be told apart from its arguments. A service list that cannot be read must not be taken as "no servers". When the guarded checks throw, the summary should say the servers could not be checked instead of staying silent.

The first test, `ANewServerThatDoesNotStartPutsTheServersBackAsFound_Relabelled4`, sets up that situation. It stops Firebird 4 and calls `DisableAfterFailure` on it, then removes the exec bits from its `firebird` program. It writes a journal for a run that died after the placing. After `CompleteAtStart`, it checks that the old server runs with its old start type, on its old port, and is listening. It checks that the new server is not running, is disabled, and keeps its own port. The mark must exist under the service's registry key and hold the new server's original start type. The summary must contain the line saying the service did not start on the old port and the servers were put back. The journal text must be unchanged. The test restores the exec bit at the end.

The second test, `ASetAsideJournalWithTheServerDisabledSaysToFinishByHand`, disables Firebird 3 and writes a B/R optimisation journal whose only action is the rename. The clone file exists and the database does not. It checks for outcome `kByHand` and for the summary line saying the service by its display name must serve but cannot be started. It also checks that "запустите программу снова" is absent, that the service stays disabled, that the journal file is gone, and that exactly one set-aside journal exists.